activityrep gives no way to ask which version is installed. A user or packager who wants to check the build has nothing to run. Running `activityrep --version` should print the program's name and version and exit successfully, in the same way `--help` already does.

Today main builds the QApplication, names it, and dispatches on commandLine.Mode. rmHelp prints UsageText and returns 0, and the other modes go on to their work. Nothing records the build's version. I want to take the version from the ProgramVersion header, which I expect the build to generate, and use it in two places. One is QApplication::setApplicationVersion, right after NameApplication, so Qt's own metadata carries it. The other is a new rmVersion mode that prints VersionText to stdout and returns 0. It mirrors the rmHelp branch and needs no database or alias file.

The parser should treat --version like --help. It ends the parse at once, so whatever follows it, even a bogus option, is ignored. I also need to add the enum value, a usage-text line, and a header comment. The test should check that --version alone and after other arguments both give rmVersion. It should also check that VersionText matches "activityrep" followed by a three-part dotted number.